The report module's SVG and PNG chart pictures always draw the rasi chart. The chosen divisional chart (varga) in the report options is ignored, so users who ask for a picture of, say, the navamsa get the wrong chart. The pictures should draw whichever varga the options name.

Today the ReportModule table declares svg as taking only the chart and png as taking the chart and a pixel count. Only pdf receives ReportOptions. So the picture entry points have no way to learn which varga the user selected, and they fall through to the rasi chart. The cleanest fix is to pass the same ReportOptions to svg and png that pdf already gets, rather than add a bare varga index. That keeps the three drawing functions alike and lets the module read options.vargas and options.varga and hand them on to the chart drawing as a DrawnVarga.

Changing these function-pointer signatures breaks binary compatibility with modules built against the old layout. So kReportModuleVersion goes from 2 to 3, and the loader's version check should reject stale modules. Every caller of svg and png needs to pass options now, and the module's Svg and Png must match. The sweep entries stay as they are.

A test should pin two things down. With no varga chosen (varga 0 or no vargas), the picture stays the rasi chart. With a varga chosen, the picture is drawn for that varga.